The platform layer's namespaces are flat and mixed. Qt widgets and menus sit in `platform::qt`, curl networking in `platform::net`, and the PortAudio player in `platform::media`. Nothing in these names tells you the layer (ui, net, audio) apart from the backend (qt, curl, desktop). We want every backend-specific piece to live under its layer, as `platform::ui::qt`, `platform::net::curl` and `platform::audio::desktop`, so code reads consistently and new backends have an obvious home. The tests must keep passing under the new names.

This test calls `platform::qt::makeMicrophoneMenu` in four places. It expects the menu to list the default entry and each input with the chosen one ticked, to use the active bundle's language, to pass the chosen name on when an action is triggered, and to return nullptr when nothing is offered. The function now moves into `platform::ui::qt` as part of the wider regrouping, so every call here has to follow it. The behaviour being tested stays the same.

I could leave a `namespace qt = ui::qt;` alias inside `platform`, or a using-declaration, so callers don't break. That would leave two spellings for the same thing, though, and the whole point is one consistent layer-then-backend hierarchy. So I'm updating the callers directly. The same goes for the sibling tests. `ToggleSwitch`, `PictureWidget` and `WindowFrontend` move to `platform::ui::qt`. `performCurlGet`, `CurlHttpTransport` and `invalidAddressReason` move to `platform::net::curl`. `makePortAudioPlayer` and `isLibraryNoise` move to `platform::audio::desktop`.

Beyond the tests, the headers and sources that declare these things still need a look, and so does any `using` or forward declaration elsewhere that names the old namespaces. Anything I miss will fail to compile rather than misbehave, so the build itself catches leftovers. Names that stay at the top level, such as `platform::Bundle`, `platform::setHttpTransport` and `platform::setPlaybackObserver`, keep their spelling. The existing assertions pin everything down: menu contents and ticks, the localized title and default entry, the empty name for the default choice, and the nullptr case. I don't need new tests, only the renamed qualifiers.